The dump command always reads a record's 32-bit time as a signed number. Times the import writes for dates from 2038-01-19 03:14:08 on therefore come out as negative dates before 1970. A user should be able to say which reading the file uses, so those later dates print correctly.

Today dumpLine takes the raw int32_t time and builds a sys_seconds from it directly. That makes the reading signed, so it only covers 1901-12-13 20:45:52 to 2038-01-19 03:14:07. Yet recordTime stores dates from 2038-01-19 03:14:08 on as the low 32 bits of the seconds count, which only an unsigned reading gets back. The file itself cannot say which reading was meant, because a set high bit fits both. So the choice has to come from the caller. I could guess from the value, but that would silently misdate real dates before 1970.

I'll declare a two-valued TimeReading enum and a recordSeconds(time, reading) function next to recordTime. Signed widens the value as it is. Unsigned goes through uint32_t first, which gives 1970 to 2106-02-07 06:28:15. dumpLine and runDumpCommand then take a reading. The printed seconds should come from the widened value, not the raw int. dumpFile can count negative times, which is probably useful for warning when the signed reading meets them. The command-line option that selects the reading still needs adding. Tests should check that -1 gives -1 under the signed reading and 4294967295 under the unsigned one, and that both readings agree on 0 and INT32_MAX.